The test helper header and the rest of the code base still wrap declarations at a narrow line width. That is inconsistent with a wider column limit, and wrapped signatures are harder to scan. Reflow the `renderOnce` declaration, and code like it, to the wider limit. Behaviour must not change.

The `renderOnce` declaration in this header breaks its parameters across three lines. `uint32_t channels`, `uint32_t frames` and `RenderActionFlags& flags` sit on the middle line, and the defaulted `list` goes alone on the last. Other code is being reflowed to a wider column limit at the same time: the matching definition, the effect unit's `internalRender`, single-statement `if` and `for` bodies, and short one-line functions. The declaration should follow the same layout so that the header matches its implementation. I pack it onto two lines so the first line runs through `frames`, and `RenderActionFlags& flags` and `AudioBufferList* list = nullptr` move to the continuation line, aligned under the opening parenthesis.

This is formatting only. The parameter order, the types, the `nullptr` default for `list` and the comment above stay exactly as they are, so callers and the definition are unaffected. I should probably check that every file is reflowed with the same formatter settings, so that no stray narrow-wrapped lines are left. No new test is needed: the existing tests are to be built and run, and their passing would show nothing in behaviour moved.